Saving the configuration rewrites the user's config file even when nothing has changed, for example when the last shared instance is released right after reading. That needlessly touches the Preferences folder and can overwrite a file that another process has just written. The configuration should only be written when a setting has actually been modified, and a write should be coordinated with other writers through a lock file kept beside the config file. The existing configuration-file tests need to reflect both behaviours.

Today `save()` and the save that happens when the last `AcquiredConfiguration` is released probably write unconditionally. I plan to track whether any setter such as `setKnobMode` has changed a value since the file was read, skip the write when nothing changed, and take a lock file next to the user config file while writing. That changes what several existing tests rely on, because they expect a file to appear from a configuration they only read.

In `WritingGoesToTheUsersFolderEvenWhenALocalFileWasRead`, the Preferences folder is deleted and `save()` is expected to return `kFileDone` and recreate the user file. With dirty tracking, I set the knob mode before saving so that a write really happens. The same applies in `AFileThatCouldNotBeReadIsKeptBesideTheNewOne`. The scoped configuration that reads the broken file must change a value, or the `._bk2` copy is never produced on release. The later case, where the config path is a directory, must also be dirty, so that `save()` actually tries to open the path and returns `kFileNotOpened` instead of quietly doing nothing. The shared-instance test gets a setting change on `a` as well, probably so that its release still exercises a write.

The lock file lives in the same folder as the config file. `AFailedWriteKeepsThePreviousFile` counts the regular files there to show that no half-written file is left behind, so it must ignore anything with a `.lock` extension. It should still expect exactly one real file.